The search code picks, in two separate places, which two of a point's lines cross at the widest angle: once in the exact solve for a careful-search point and once when slopes are solved along a line. Both copies do the same scaling, normalising and sine comparison. Copies like this drift, and a tweak to one silently leaves the other different. I want one shared definition that both use, with results identical to today's. The tail of `exactpoint` also repeats the same "record the exact point" step on two branches and should read as a single flow with unchanged outcomes.

Today `solveexact` walks the point's lines. For each line p it gets delta mu's gradient (gx, gy) from `dmugradient`, scales it by `tolx` and `toly`, and turns it into a unit normal, which stays zero when the hypot is zero or not finite. It then compares that normal against every earlier one and keeps the pair (q, p) with the largest absolute sine. `slopes` does the same thing inside its `solve` lambda. There the gradients come from `t.gradients` in u and y, but the normalising and comparing code is the same. The duplication is the real issue. The choice of pair decides which two lines `crossing` solves, so the two copies have to agree.

My plan is a const member, `widestpair`, which takes the gradient arrays and returns pa and pb, with 0 meaning no pair. In `solveexact` I first fill gx and gy for all lines, then call it. `slopes` already collects all gradients before choosing, so there it replaces the inline loop directly. Reordering `solveexact` that way matters only if `dmugradient` has side effects between calls. It is called through a const method with the same arguments in the same order, so I expect identical values, though that is worth a glance. I considered keeping the gradient computation inside the helper through a callback. But the two callers get their gradients in such different ways, one per line and one as a whole table, that passing in the arrays is simpler.

The edge cases must survive the move unchanged. The comparison is strict `>` against a best that starts at 0. So parallel or degenerate normals never produce a pair, ties keep the earliest pair found, and one line or none leaves pa at 0. Callers still check pa for zero (`solveexact` returns false, `slopes` skips `crossing`). The pair is still ordered q < p. The header needs the declaration next to `solveexact` and `exactpoint`, with a short comment on what the pair means.

In `exactpoint` I fold the two branches together. The in-box test becomes a bool. A point outside the box has to pass `onrows`. Either way `exactknown`, `xexact` and `yexact` get set, but xc and yc move only when the point was outside the box. That is exactly the old behaviour: a point inside the box records the exact values without moving, and one outside either fails `onrows` and returns or is recorded and moved.

Tests should pin down that both callers choose the same pair for the same gradients. They should cover these cases: three lines where the middle pair is widest, equal sines picking the first pair, a zero or infinite gradient contributing a zero normal, and fewer than two usable lines giving pa = 0. For `exactpoint`, one case should land inside the POINTBOX box (exact recorded, xc/yc unchanged) and one outside but on the rows (recorded and moved).